The flyback plan's warnings don't say enough about the worst cases at start-up and in overload. The saturation-at-current-limit warning gives the flux density but not which operating corner it belongs to or which tolerances it assumes. Its advice is to lower Bmax, which doesn't address a limit-current problem. Nothing warns when the hot spot runs above 100 °C, the hottest temperature the material saturation data covers. Nothing checks whether the RCD clamp, rising with the limit current, pushes the switch's peak voltage above its absolute rating. These gaps can hide real failures, so all three should be reported.

Today FluxWarnings adds "saturation_at_current_limit" when the flux at the limit exceeds the material's 100 °C saturation. The message names the limit as either the chosen Ilimit_A or "1.3 × Ipk" and compares BpkLimit_T with Bsat100_T. It does not say which tolerances went into BpkLimit_T. It also ends by telling the user to lower Bmax, which is weak advice: at the limit, the flux is set by the turns and the limit current. ChoiceWarnings compares the switch's peak voltage against the derated rating, and as far as I can tell that covers only the steady corners.

The plan now carries a list of corners with kinds, and the corner module offers CornerCaption and AtCurrentLimit. I want the saturation message to name its corner the same way the corner tables do, using CornerCaption(CornerKind::CurrentLimit). It should state the Lp and limit tolerances from plan.options (lpTolerance, ilimitTolerance), shown as percentages. The advice should change to adding turns or lowering the limit. I'm keeping the code string as it is, since tests or the UI probably key on it.

Saturation data stops at 100 °C, so Bsat100_T is the only figure available. When plan.hot_C is present and above that temperature, the real saturation is lower than what we compare against. I'll add a separate Caution, "saturation_beyond_data", that fires whenever both Bsat100_T and hot_C exist and hot_C exceeds 100. This doesn't depend on whether the limit check tripped. I'll put the 100 in a named constant next to the other thresholds so the reason for it is clear. Exactly 100 does not warn, because the comparison is strict.

For the switch, the clamp settles where its resistor absorbs the leakage energy, and that voltage grows with the peak current. At the current-limit corners, Vclamp and Vds_peak are therefore higher than at the design point. These conditions are brief, so judging them against the derated allowance would over-warn. Instead I compare against the bare rating. I'll add a helper, SwitchAtLimitWarning. It walks plan.corners, keeps the corner where AtCurrentLimit is true that has the highest Vds_peak_V, and warns only if that value exceeds rating_V. The check is written as !(x > rating) so a NaN peak stays quiet rather than warning. If no limit corner exists, the helper returns. The message names the worst corner's caption, its clamp voltage, the peak and the rating. It suggests reducing leakage, lowering the limit, or moving to a Zener clamp. I call it inside the existing VdsRating_V branch, so it only runs when a rating was given, and one warning is enough rather than one per corner.

This could have been folded into the derated check by looping over every corner. That would mix steady and transient limits, and the steady corners already have their own check, so I'm keeping the two apart.

Tests should pin down the following. The saturation message now names the corner caption and both tolerances. "saturation_beyond_data" appears only above 100 °C. "switch_above_rating_at_limit" fires when a limit corner's Vds_peak exceeds the rating and not otherwise. A case with a steady peak over the derated figure but limit peaks under the rating should raise only the existing derated warning. The corner tests already check the clamp voltage against the resistor energy balance, so these warnings can rely on those numbers.